The grid table controller's layout queries (row height, header height, measures, placement and hit-testing at a point) can only be called on a non-const controller. Because of this, the const `GetCursor` casts away constness to find out whether the mouse is over a column sizing edge. Separately, the drag-start and cell-hint paths each repeat the same hit-test call, including passing the column-sizing option. I want these read-only queries usable from const code without casts, and the hit-test rule kept in one place so the cursor, drag and hint paths cannot drift apart. Behaviour must stay the same.

Today `DataRowHeight`, `HeaderHeight`, `Measures`, `Placement` and `SpotAt` are all non-const members of `TuiGridTableController`, even though they only compute layout. `GetCursor` is const, so it builds a `const_cast` reference to itself just to call `SpotAt`. That cast is the visible sign of the problem. The other is in `CreateDragAndDropObject` and `CheckCellHint`. Both already hold a `Placement()` result and then call `LocateInTablePlacement` directly, each repeating `GridTableView().OptionsCustomize().ColumnHorzSizing()`. `SpotAt` does the same thing on a freshly computed placement.

The fix is to mark the measurement chain const, from `DataRowHeight` and `HeaderHeight` up through `Measures` and `Placement` to `SpotAt`. Then `GetCursor` can call `SpotAt` directly. For the duplication I'll add a const helper that takes an already computed placement and a point, and passes the column-sizing option to `LocateInTablePlacement`. `SpotAt` becomes "compute the placement, then call the helper". The drag and hint paths call the helper with the placement they already hold, so they don't compute the layout a second time.

An obvious alternative is to have the drag and hint paths call `SpotAt` and drop their local placement. That doesn't work: both still need the placement afterwards, for `PlacedRow` and for the sizing logic. Going through `SpotAt` would compute the layout twice, and the two copies could in principle disagree. Taking the placement as a parameter avoids both problems.

The awkward part is `Measures`. It clears and refills `FColumnWidths`, which is a member, so it mutates state inside what will now be a const function. That member is effectively a scratch cache for the visible column widths. It probably needs to be declared `mutable` in the header, and I need to check that nothing else relies on it being written only by non-const paths.

The header declarations for all these methods must change to const, and the new helper needs a declaration too. Several other calls also have to be callable on a const object: `GridView()`, `GridTableView()`, `VisibleColumnList()` (already const), `PlaceTableView`, and whatever `LookAndFeelPainter()` and `ViewInfo().Canvas()` return through. I still need to check whether `GridView()` and `GridTableView()` have const overloads that return the non-const references the code binds to, such as `TuiCanvas&` and `TuiGridTableOptionsView&`. If they don't, I'll add them rather than move the cast somewhere else. `PlaceTableView` also needs a look to confirm it is const or free-standing.

Behaviour should be identical, so tests should pin the observable results of hit-testing. `GetCursor` over a header sizing edge returns `crGridHorzSize`, and elsewhere it falls back to the base class cursor. `CreateDragAndDropObject` returns null unless the point is on a sizing edge. `CheckCellHint` hides the hint when the point isn't a data cell or the row isn't placed. With horizontal column sizing turned off in the customize options, none of these paths should report a sizing edge. That last case is the one where the shared helper matters most.